The fuzzer for list-file reading crawls along at a few inputs a second, because every input is also packed, a third of them with xz, whose packer sets up very large tables each time. It needs to run fast enough to be useful, while still checking that packing and unpacking round-trip.

Right now LLVMFuzzerTestOneInput reads the raw bytes with ReadAll, then packs every input using compressions[size % 3], so one input in three goes through the xz packer. As the header will note, that packer sets up 94 MiB of tables for each input. That cost swamps everything else and leaves the fuzzer doing only a few inputs a second. The reading side is the part that really needs fuzzing, and it is cheap.

I'll drop xz from the round trip in this fuzzer and leave it to the unit tests. I'll also only pack when size % 4 == 0, with size % 8 == 0 picking Gzip and the other case picking Zstd, so both packers still get exercised. Every input still goes through ReadAll on the raw bytes. The header comment has to say why xz is missing. The existing xz unit tests probably need a check to confirm they actually cover the round trip. The abort condition stays the same.